ミノムッチ's evolution list leaves out ガーメイル. It shows only the three ミノマダム cloak forms, so anything that lists what it evolves into gives an incomplete line. ミノムッチ's evolutions should include ガーメイル as well, after the three ミノマダム forms.

Today the EvolutionLinks test pins evolutions(414) to exactly {415, 416, 417}, the three ミノマダム form rows, and the name table expects only those three names. That matches what the lookup currently returns, so the test encodes the gap rather than catching it. The cause is probably in how evolutions() gathers links for a species whose targets include separate form rows; I still need to look at how it walks the generated table. I want the fix to keep the existing order, each form row in turn with ガーメイル last, rather than re-sorting. Sorting would reshuffle the output for any species whose evolutions are not already in id order.

The test should pin both the names and the raw ids 415, 416, 417 and 418 in that order. Since the loop also checks evolvesFurther, that expectation keeps holding for 414 because its list is non-empty. The reverse direction matters too. preEvolution() currently returns the source of the first link in the table that ends at a species. If I turn it into a table built once, it has to keep that first-link-wins rule, so that ヌケニン still maps back to ツチニン and the existing pre-evolution cases in this test stay unchanged.